Files with many audio tracks make the audio track menu hard to use. With dozens of tracks, the menu can grow taller than the screen. Tracks with odd titles also cause problems: a title with a line break, a right-to-left title, or no title at all may show up as a broken, multi-line or blank entry. The audio menu should handle fifty tracks the way the chapter menu already handles two hundred chapters. Every entry needs readable, single-line text, the open menu must fit on the screen, and choosing the last track must switch the engine to it and show it as checked.

The audio track menu is reached through controlUI_->trackMenus().audio(). The chapter menu already has a test, TwoHundredChaptersStayUsableInTheirMenu, that checks it stays usable with a lot of entries. The audio menu has no such check. With fifty tracks, a plain list of actions probably grows past the available screen height. A raw title is probably copied straight into the action text. That would leave an empty label for an untitled track and a two-line label for a title with a newline. The fix is probably to build audio entries the way chapter entries are already built. That means a fallback label for a missing title, newlines collapsed to one line, and a menu that scrolls or is capped at the screen height. Reusing the chapter approach keeps the two menus consistent and avoids a second scheme.

The test fixture maps one lavfi sine source fifty times into an mkv. Index 10 gets a Hebrew title to cover right-to-left text, index 20 gets "Two\nlines", and index 30 gets no title tag. The test waits until the menu has exactly 50 actions. It then checks that no action text is empty and none contains '\n'. Next it pops the menu up at the window centre and checks that its height is at most the available height of the window's screen. Finally it triggers the last action and waits until currentAudioID() is 50.

The last check guards against the wrong track being taken when the label and the index drift apart. It also uses controls::TrackListMenus::checkedItem to confirm the checked mark moves to the chosen action. That helper needs to be reachable from the test. Whether it is already public still needs a look.